When prefix is "." (or a path starts with "./"), paths placed below the current directory keep a stray "." component. For example, venv=env under prefix=. comes out as "$CWD/./env". The result should read "$CWD/env", and "." alone should resolve to the current directory itself. This keeps configured paths clean and comparable.

Right now BelowCurrentDirectory returns a path as it is when StandsAlone says so, or when CurrentDirectory comes back empty. Otherwise it glues the directory, the given separator and the path together, and leaves out the separator when the directory already ends in one, as the root does. It never looks inside the path. So "." gives "$CWD/." and "./env" gives "$CWD/./env". That is what the settings case VenvBelowRelativePrefix expects today, and it should expect "$CWD/env" instead.

I don't want full normalisation. Folding ".." could change what a symlinked path means, and the existing test keeps "a/../b" as it is. So I handle only two cases. A path that is exactly "." returns the directory. A path that begins with "." followed by the given separator loses that prefix. I match the separator string passed in, using strlen, and not both slashes. So "./scripts" with "\\" stays as it is, and "../scripts" is left alone because its second character is not the separator. The tests should pin down ".", "./" and ".\\" with their matching separators, the mismatched case, "../", and the empty path.